A node name containing a NUL byte is only caught at the end of the pipeline. gw-to-shpath and gw-to-nodestats reject it when they check whether names can stand as words. By then the name has already been used as a C string, so it is cut short, and two different names can compare equal. The error even prints the truncated name, such as "b". The NUL should be refused as soon as the graph is read, with a clear message naming the node. The word rules should then speak only of whitespace and parentheses.

Right now load_graph accepts any non-empty label that scan.label returns, NUL bytes included. CheckNamesAreWords is the step that rejects '\0', together with blanks and the caller's forbidden characters. It writes "Error: node N \"name\": rule" to stdout, but it prints name.c_str(), so a name like "b\0c" comes out as "b". Worse, names are ordered and printed as C strings, so before that check runs, a NUL has probably already made distinct names look identical. The fault belongs to the reader, not to an output format.

I'll have load_graph check each name with find('\0') right after the empty-name check. It writes "Error: the name of node %d holds a NUL character." to stderr, using i + 1, and exits with status 1. Then the NUL test comes out of CheckNamesAreWords, and both rule strings drop "or NUL bytes": shpath's becomes "whitespace or parentheses" and nodestats' becomes "whitespace". Keeping the old check as well would only be dead code, and its wording would mislead. Any other tool that uses load_graph probably gets the same refusal, and that is worth a look. While in this area I'll also fix names_twice in named_neighbours. It computes e + 1 against end(v) even when the list may be empty or absent, so it should return early when begin equals end and then loop with !=.

The tests should keep the blank, tab and parenthesis cases on stdout with the shorter rule texts. The NUL case moves to stderr with empty stdout, and it should be checked for both gw-to-shpath and gw-to-nodestats, with the exact message naming node 2.